The OBJ reader throws away files that have vertices but no faces, such as point clouds, "p" points or "l" lines, and returns an empty model. These files should be read as a point set that keeps its vertices and colours. The tests that expect the old behaviour need updating to match.

Today the OBJ compile step returns Success with an empty model whenever no face corners were read. So a file of vertices alone loses all its data. The attack table in this test reflects that. For the "obj file cut in half" row it expects Outcome::Refused with "the file holds no model", because our written OBJ lists its vertices first, so the first half holds no face. Once the reader keeps faceless vertices as a point set, that half file becomes a valid point set and converts cleanly.

So the Outcome enum needs a plain Converted value, separate from ConvertedWithWarning. The OBJ row should then expect Converted and "Success". Formats that have a length or count keep Refused with "Read failed". I also need to reword the comment, since that half now reads as the point set. The point-set behaviour itself, including colours, "p" and "l" inputs, and vertex-free files staying empty, is pinned down in the reader tests. The interop known-gap exemption for OBJ points also goes away.